Page Setup converts margins with the screen's DPI. The same file therefore shows different margin values on different displays, and a margin typed in centimetres is stored as a different pixel count depending on the monitor. The grid prints margins as pixels at 96 per inch, so the dialog should show and save margins on that basis whatever the screen.

Today `CKalvexTableView::RunPageSetup` builds `CGridPageSetupDlg` with `logicalDpiX()`. Every conversion between the stored pixel margins and the "in"/"cm" text in the edits depends on the current display. On a 96-DPI screen the defaults read as round inches. On a scaled display they read as odd fractions, and "2.5 cm" saves a different `marginLeft`. The grid treats margins as 96-per-inch pixels when printing, so using the screen DPI is simply the wrong unit. I'll pass a fixed 96 into the dialog, named by a local constant with a comment explaining that the margins are print pixels and not screen pixels. The dialog's conversion stays as it is, so only the caller changes.

The existing test hides the problem. It only checks that the first edit ends with " in", and it compares the saved margin against `ParseMarginText` using the table's own `logicalDpiX()`, so it agrees with whatever DPI the machine has. I'll make it pin exact values instead: the first margin edit shows "1.00 in", the third shows "1.50 in", and entering "2.5 cm" stores 94. That is 2.5 cm at 96 per inch, about 94.5, with the fraction dropped. The test then fails on any display other than 96 DPI if the screen DPI creeps back in.